When a legacy drawing holds nothing importable, for example an empty top group and no size of its own, the command line's info or convert treats it as a failure. It should be read as an empty drawing. Info should succeed, report the legacy format with empty layers, and tell the user why nothing came in, so an empty file is not mistaken for a broken one.

At present the command-line read path calls LegacyImport::ImportDrawing and returns its result as whether the file was read. That result really means "something was added". So a legacy drawing that parses cleanly but has an empty top group comes back false, and `vellumet info` fails as though the file were not a drawing at all. I want to keep two facts apart: whether the file was read, and whether anything was added. ImportDrawing gets an extra out-parameter for the read flag. The caller returns that flag, and when the drawing was read but nothing was added it tells the user that the drawing holds no objects that can be imported. I keep this as a message, not a refusal, because an empty drawing is still a valid drawing.

A test should build a drawing with width and height of zero and an empty Group as its top, then run info with --json. It should check for exit code 0, check that stderr carries the "holds no objects" wording, check that the format is "legacy", and check that every layer has an empty objects array. Other callers of ImportDrawing still need a look to see whether they rely on the old return meaning.